Every text a door sends and every key check ends in a call to the machine's poll bookkeeping. That call is out of line today, even though it usually only compares a counter and resets or bumps a few fields. Text output and key checks should cost less. Showing the screen and waiting on an event should behave exactly as they do now.

Today NotePoll and NoteInputPoll are declared in the class and defined out of line. NotePoll does two things. It compares video_.Generation with seen_generation_, and on a change it records the generation and calls Present(false). Then it either zeroes empty_polls_, input_polls_ and clock_reads_, or increments empty_polls_. Once empty_polls_ reaches kEmptyPollsBeforeWait, it decides waiting_for_input_ and polled_input_ and calls WaitForEvent. The common path is a compare and a few increments, but it still pays a full call from every caller. I want that cheap path inline in the header. The two rare, heavier paths go into private out-of-line helpers. NoteScreenChange records the generation and presents. WaitAfterEmptyPolls keeps the classification comment, resets the counters and waits. I am not inlining all of it, because that would pull Present and WaitForEvent into every caller for no gain.

The behaviour has to stay identical. A screen change still counts as productive. The counters still reset on productive polls and on a wait. The ratio test, input_polls_ * 4 >= clock_reads_, is unchanged. A test should check that the wait happens after exactly kEmptyPollsBeforeWait empty polls and that a screen change resets the count.